The settings have no way to configure the built-in General MIDI synthesizer: which soundfont file it loads, which audio driver it uses, and how much audio latency it runs with. These should be settings keys, read and listed like the others. Separately, Boolean values other than 0 or 1 are rejected today, while the profile readers treated any nonzero number as true. Both should behave consistently.

The key table kKeys lists every settings key with its type, and for integers a range. It ends at the MPU Boolean, so the synthesizer's soundfont, driver and latency cannot be stored. I am adding three entries. The first is a text key for the soundfont, named through kSoundFontKey so that messages about a missing soundfont use the same name. The second is SynthDriver, ranging from 0 to midi::kSynthDriverCount - 1. The third is SynthLatency, bounded by midi::kMinSynthLatencyMs and midi::kMaxSynthLatencyMs. The bounds come from midi/synth_options.h rather than being repeated here, so they cannot drift apart. A stored value outside its range reads as the key's default. Because the entries go at the end, the listing now ends with SynthLatency rather than MPU, and the listing test has to follow.

ParseSettingsValue currently returns false for any Boolean other than 0 or 1. That means a stored 2 or -1 is reported as unusable and replaced with the default. The profile functions' readers took any nonzero value as true. I am matching that behaviour and not inventing a stricter rule, so existing files keep their meaning. Text that is not a number must still be rejected. The header comment needs the same correction. Tests should pin down that 2 and -1 read as true, 0 reads as false, and that driver and latency values outside their ranges are rejected.